The shader parameters menu item for the Vulkan driver only shows warnings. It gives the user no way to adjust the running shader preset's parameters. The user should be able to open a window, change the values live, including while paused, and save them as a preset.

Today EmuCanvasVulkan::showParametersDialog only reports problems: no context, no chain, or a preset with no parameters. It never opens an editor. saveParameters is a Vulkan override that calls preset->save_to_file directly from whatever thread calls it. The chain belongs to the drawing thread, because drawsOnEmulationThread returns true, so touching it from the UI thread is racy. The OpenGL canvas has the same shape.

I'm moving the dialog and the saving into the EmuCanvas base class. The base class reaches the chain only through the drawingThread hook. That means the Vulkan canvas just supplies four small protected overrides. chainParameters copies the name and list out of shader_chain->preset. setChainParameters writes them back, but only if the count still matches, since a chain loaded in the meantime has parameters of its own. writeChainPreset saves the preset. chainPresetExtension returns ".slangp" when a chain exists.

saveParameters stops being a virtual in this header. The context-missing warning stays local to this canvas. Tests should check that a parameter list of a different size is ignored, and that the save reports failure when there is no chain or preset.